The per-sample meter loop in MeterEngineFrame::runBlock re-checks, on every frame, two choices that are fixed for the whole block: whether mid/side conversion is on and whether a lag ring has to be filled (lag > 0). Both the precise path and the plain path pay for these branches on every sample, in the hottest loop of the engine. The loops should be specialised so that each block runs code with those decisions already made. Metering results, ring contents and over counts must stay exactly the same.

Right now runBlock defines a single `frame` lambda, and both the precise path and the plain path call it for every sample. Inside it, `if (midSide)` chooses whether peaks, and plains when `Channels::kUsesPlainSample` is set, go through `midSideOf`. Then `countOvers` runs on `channels.step`. After that, `lag > 0 && ++sampleCounter >= period` decides whether to advance `position`, store the ring and over timers, and publish `ringPosition_`. The lambda is marked always_inline so the running values stay in registers. Even so, `midSide` and `lag` are runtime values that the compiler can't prove constant across the loop, so both tests are evaluated on every frame.

Neither value changes during a block. That makes these per-sample branches wasted work in the loop that dominates the engine's cost. They also probably keep the compiler from specialising the body, for example from dropping the ring bookkeeping completely when there is no lag.

My plan is to wrap both loops, precise and plain, in an always-inline generic lambda `loops` that takes two tag arguments, `std::true_type` or `std::false_type`. It reads them as `constexpr bool kMidSide` and `kLag`. The `frame` lambda moves inside it and uses `if constexpr` for both tests. The caller dispatches once, on `midSide` and `lag > 0`, to one of four instantiations. I'm choosing tag types over a hand-written template member function because the frame logic captures a lot of local state by reference: counters, position, sampleCounter, timers, channels, band, and more. A generic lambda keeps all of that without a long parameter list, and it keeps the code in one place. I could also hoist the checks outside the loop and copy the loop bodies by hand, but that would mean four copies of the precise and plain loops that can drift apart. The templated lambda produces those copies from a single source. I'm leaving `precise` as a runtime `if` inside `loops`. It is checked once per block rather than per sample, so it adds nothing to the inner loop, and splitting on it would double the instantiations again. This change needs `<type_traits>`.

Edge cases. When kLag is true, the condition becomes `++sampleCounter >= period` alone, since `lag > 0` is already known. When kLag is false, sampleCounter isn't incremented at all, and that matches today: the `&&` short-circuits, so the increment never ran when lag was zero. The one-time `ringWritten_` store before the loops stays as it is and stays outside the dispatch, and so does `preciseRan_ = precise`. In the precise path, the chunked `PreciseStage::kChunk` loop and its tail length `n` are unchanged. Mid/side still applies to plains only when `Channels::kUsesPlainSample` is set. The `endBlock` calls after the loop read the same `counters`, so they need nothing new.

Code size goes up by four instantiations of each loop, and every `Channels` template instantiation gets them too. That is acceptable for a hot path, but I want to check it doesn't cause register pressure that undoes the point of always_inline. Nothing outside runBlock should have to change, though if a benchmark exists for this function it's worth rerunning.

Tests should show that all four combinations of mid/side on or off and lag zero or positive give identical results to the current code. That means the same peak and over counts through `overCounter_`, and the same ring contents, `ringOver_` values and `ringPosition_` after blocks of several lengths. The lengths should include one shorter than `PreciseStage::kChunk` and one that isn't a multiple of it, and both precise and plain modes should be covered. With lag zero, the ring must stay untouched and `sampleCounter` must not move.